A perception error outside -1..1 in the master file is logged as Master File Error 110014. That is not the number this check is meant to carry: it should report 110017, so that logs and anyone looking the code up name the right failure. Nothing else about the refusal should change.

Today kErrPerception is 110014. The reader refuses a perception error outside -1..1 under that number and logs it as "Master File Error" with the code right-aligned. The Outcome comment describes fatal_check as covering 110009 .. 110014, which go straight to the closing summary. The range check itself is sound; only the number is wrong. I expect 110014 is meant for some other condition, or the documented code for this one is 110017. So I change the constant alone. I do not renumber the neighbouring codes, because their values are correct.

Since the codes in the fatal group are no longer consecutive, I rewrite the comment as 110009 .. 110013 plus 110017. That way no one reads it as taking in 110014 to 110016. Any other place that hard-codes 110014 for this check still needs a look, including any message table keyed by code. The master-file test for the -1..1 bound should expect 110017 in the log. It should still check that exactly one error is counted, in errt1, when a value is refused.